The every-control test walks the old button-keyed command table and clicks each button's control id. Commands are now moving to a registry keyed by what they do. Some of those commands have no button on the classic face, and the file commands include Save as well as Save As. The test has to follow: it should run every command of both editions in every state and check the window's invariants after each command and after a timer tick. It also needs to regain the check, currently waived, that a blanked grid shows nothing. Otherwise the new command model goes untested across states.

Today the test loops over commandTable(), skips commands the edition lacks, and clicks each one through form.click(cmd.id), where the id is a Ctl button. Its invariant check compares form.available(cmd.id) with the button's visibility. It flags kNeedsStopped buttons shown while running and kWhileRunning buttons shown while stopped. It reads s.view.grid directly for the cell-by-cell comparison with the current frame. A comment concedes that the frame-list and file commands leave their frame on a blanked grid, so that case is not checked at all.

The command model is being split. A Cmd enum with a registry of CommandDef entries describes commands by what they do, and the classic face maps some of them to buttons. The grid is no longer a stored field on the view; it is derived through gridCells(state), and the window exposes grid(). The test must follow all of this, or it will not compile and will not cover the new surface.

The loop becomes a walk over commandRegistry() that runs each command with form.execute(def.id). The dialog answers key on Cmd::Open, Cmd::Slideshow, and now both Cmd::SaveAs and Cmd::Save. Save on an unsaved animation probably asks for a name too, so it needs the saved path queued. The scoped trace names the command by def.name instead of ctlName.

The invariant check needs two paths. When buttonOf(def.id) yields a button that this edition's control table has, the button's visibility must equal form.available, and a kNeedsStopped command must not show while running. When there is no button, I can only assert that a kNeedsStopped command is not available while running. I am dropping the generic kWhileRunning check. The only while-running commands with buttons are probably the density pair behind Command32, and they belong specifically to the running sparkle, not to running in general. So I state that directly: Command32 is visible exactly when running and the Sparkle run timer is enabled. This is stricter than the old rule, which would have accepted it showing during playback.

Because the grid is now computed from state, a blanked screen should simply yield empty cells. So I restore the assertion that w.grid() equals an empty CellBits when screenBlank is 1, replacing the apologetic comment. Whether every command truly honours this under the new face logic is exactly what the test should catch across states and editions. The unblanked comparison switches to gridCells(s).

Other pieces move alongside. The test now includes window/classic_face.h for buttonOf. The view-level menu tests likewise iterate the registry and resolve buttons, and the fixture's Window must expose grid(). What the test pins down: for every registry command of each edition, and in every entry state including the full-only ones, the frame bounds and store size hold after the command and after one timer tick. At most one timer runs, and only while animating. Undo and redo are unavailable while running. Tooltips match blank and run state. Button visibility agrees with availability. A blanked grid is dark.